Repaints that a worker thread asks for are never carried out, because the toolkit never runs the work that other threads hand it. Separately, the UI tests pump events for a fixed fraction of a second and then check whether a paint happened, so they fail on a slow or loaded machine. Workers need to be able to trigger real repaints, and tests need to wait until the thing they check actually happens, within a generous deadline.

Today ensureToolkit only registers the literal label type, and the GUI thread never takes the toolkit's lock. Without that lock, which FLTK wants taken once on the GUI thread before the loop first waits, Fl::awake from a worker has no effect, so a worker's repaint request is lost. The fix is to call Fl::lock once, on the GUI thread, inside ensureToolkit. The GUI thread then holds the lock except while the loop waits. processEvents has its own timing problem: it checks the deadline before its first turn, so if this thread is scheduled late it may never run the loop at all. I'll make it call Fl::check and runPending once up front, so it always does at least one turn.

Fixed sleeps in tests are fragile, so I'm adding processEventsUntil. It runs pending work, tests the predicate, and then waits in short Fl::wait slices. With no display it sleeps a few milliseconds instead. When the deadline passes it returns the predicate's last answer. The header needs a declaration for it, and the core test helpers should wrap it as waitUntil. The GL test should wait for its probe to be drawn, and the render-to-window and render-to-DC tests for the paint counter to rise past its value before the repaint, not assert after a fixed pump.